The program has no way to print through the platform's print dialog and no print preview. Users want a "Print..." command that lets them pick the printer, the number of copies and the paper, and a preview that shows the pages before printing. The window's status bar should report the outcome.

All modal boxes go through the Prompter interface. The window calls Qt through it, and tests can swap in their own implementation. Today the interface covers message boxes, lists and open and save file dialogs, but nothing for printing. The window needs Print... and a preview, which both show modal platform dialogs. If the window called QPrintDialog or QPrintPreviewDialog directly, it would go around that seam, and tests could not drive or skip those dialogs. So I add two virtual methods. The first is choosePrinter, which takes a QPrinter and returns false on cancel. The second is previewPages, which takes the printer and a paint callback.

I forward-declare QPrinter so the header does not pull in the print module. Unlike the file dialogs, these methods are not pure. Their defaults refuse: choosePrinter returns false, and previewPages shows nothing. That way existing Prompter implementations, including test doubles, keep compiling and behave as if the user cancelled. The real dialogs probably go in the Qt-backed implementation, which still needs checking.

The window gains the two slots and a listPrinter helper. It also reuses the welcome panel, index kMessageStatus, to say what a command did. A test should pin two things. First, a cancelled choosePrinter leads to no printing. Second, previewPages passes along a paint callback that draws on the printer it is given.